The sound manager's play entries store their queue state, loop mode, end mark and kind as plain 32-bit integers backed by loose named constants. Any integer can therefore go into the wrong field or into a StartMusic kind argument, and the compiler says nothing. I want each of these fields to be its own distinct type, so that mixing them up stops compiling. The stored numeric values must stay exactly what they are today. The mode constants on the sound class should follow the same naming, and the tests should use the new names.

Right now PlayEntry carries four int32 fields: queueState, loopMode, finished and kind. Their meanings come from static constexpr members grouped by a trailing comment, such as kWaiting and kStartedFromQueue for the queue, kPlayOnce and kEndlessRequested for looping, kFinished, and kMusicFile and kCdTrack for the kind. The field called finished uses a bare 0 for "not finished", and the tests check it against 0. StartMusic and StartMusicFile take the kind as std::int32_t. So a loop-mode constant can be passed where a kind is expected, and nothing objects. The values also overlap: kEndlessUnderWay and kSongSection are both 2.

I'm moving each group into its own scoped enum: QueueState, LoopMode, EndMark and EntryKind. Each one keeps std::int32_t as its underlying type and the same numeric values, and a comment says the values are the ones the sound manager has always stored. I prefer this to keeping int fields with better names, because the point is to get the compiler to reject a mix-up, and only enum class does that. Plain enums would still convert to int silently. I give finished's 0 its own name, Open, so no field compares against a bare literal anymore. The enums sit at namespace scope rather than nested in PlayEntry, so call sites read EntryKind::CdTrack instead of PlayEntry::EntryKind::CdTrack.

The SoundClass mode constants get renamed to ModeWait, ModeMix and ModeFade. The queue and slot limits become QueueSlots and PlayingSlots. The mode parameter itself stays std::int32_t for now. That is a narrower change, and callers outside the sound code probably pass raw mode values, so I'm leaving that boundary alone.

Ripple effects come next. StartMusic and StartMusicFile switch their kind parameter to EntryKind, and every caller has to pass an enumerator. Any code that does arithmetic on these fields, compares them to literals, or hands them to a C-style callback will now fail to compile. That is the point, but each site needs a look. The end-of-sample procedure writes finished under the list lock. It probably stores the literal 2 today and will have to store EndMark::Finished. Wherever a value crosses into the audio library or a trace, I need an explicit static_cast. Because the numbers are unchanged, any persisted or logged value stays the same.

In the tests, I rename the file-local aliases to WaitMode, MixMode and Fade so they track the new constant names. Every PlayEntry::k* reference becomes the matching enumerator. The Case struct in the loop-mode test splits its int pair so that expectedLoopMode is a LoopMode. The finished check compares against EndMark::Open instead of 0.

Comparing a scoped enum through EXPECT_EQ has one catch. gtest can only print it on failure if it falls back to byte dumps, which is acceptable, though adding PrintTo overloads later would make failures easier to read. The tests should pin down that a fresh entry reports Open and has the requested loop mode: PlayOnce when playOnce is 1 even with a loop count, and EndlessRequested when it is 0. They should also check that queued entries keep Waiting and their kind, and that a looping CD entry moves to EndlessUnderWay. Behaviour does not change, so every existing expectation should hold once the names are updated.